Code that assigns a real to x or y goes through the builtin setter on every write, even though reads of these fields already happen in place. Moving many instances in a `with` loop is therefore slow. Such writes should be stored directly in the instance. The collision box must still follow the move before the room's next search, exactly as it does when the setter is used.

Today `FieldOffset` lets the interpreter read x, y, hspeed and similar fields in place, but every write still takes the setter. The setter goes through `SetPosition` and then `MarkBoxDirty`. To write in place I give `L_SETB` a path for variables that have a field and a touch hook. When a real differs from the stored double, the interpreter stores it. It then calls the hook only while the instance's `box_dirty_` byte is still 0, so repeated moves queue the box only once. A string or any other non-real value still falls through to the setter, as does a missing instance. I expose `BoxDirtyOffset` and a static `PositionWritten` that casts back to CInstance and marks the box. Both are registered for x and y in `DeclareInstanceVariableFields`.

I also move x_, y_, hspeed_, vspeed_ and box_dirty_ to the front of CInstance, next to the ScriptInstance part, for cache locality. That means reordering the constructor initializer so x_ and y_ come before world_, matching declaration order. A test should check several things. Chained writes such as `x += 0.25` land in place. Writing `y = '7'` goes through the setter and gives 0, and `hspeed = 3` sets hspeed to 3. Room candidates then find the instance at its new box, and the box width is unchanged.